When this build derives a pipe name from Windows-style path text, such as a terminal executable path, it should produce the same digest and base name that the Windows build produces for that same text. If the two differ, the two sides cannot find each other's pipe.

PipeNameFor fills an address and a 32-byte digest from a terminal path, and PipeBaseName turns that digest into the "VL5.Terminal.<hex>" name. On Windows the path is presumably resolved and lower-cased before hashing. Here, a Windows path such as "C:\Velmora 5\Terminal64.EXE" does not exist on disk, so it cannot be resolved. The rule I want is that such text is hashed exactly as written, only lower-cased, so it matches what the Windows tests expect for the same string. I still need to check the non-Windows hashing path and confirm it lower-cases the whole text, keeps the backslashes, the drive letter and the space, and does not fail because the file is missing.

The test should pin down one concrete case. It uses mixed case ("Terminal64.EXE"), a space, and a drive prefix. It requires PipeNameError::kNone and the exact full base name with the digest hex. The Windows tests should hold the same literal digest, so any drift on either side shows up as a mismatch. Comparing against a fixed value is better than recomputing the hash inside the test, because a recomputed value would follow whatever normalization the code happens to do.